Comparing or reading the open container's password should not leave ordinary string copies of it in memory, as happens today. That includes the container flow tests that check the stored password after reopening or keeping a vault. Callers should be able to inspect it in place.

Right now the tests compare `engine.ContainerPassword.str()` against literals such as u"kept" and u"s3cret \U0001F511". My understanding is that `str()` probably builds a separate string from the buffer the password lives in. That means every check creates a plain copy of the secret outside the cleared storage. The password holder is moving from the SecureBuffer header to a SecureText type that offers a non-owning `view()`. So the accessor these tests call has to change with it, and `str()` is probably going away. I still need to confirm that it is actually gone.

Comparing a view to a u"" literal should behave just like the string comparison did. The non-BMP key emoji still needs to compare correctly as a surrogate pair. The assertions stay the same: after the save-and-reopen round trip, and when `expectSomethingKept` runs, the exact password text must still match. I still need to check the other callers of `str()` in the engine.